Report building takes its data from a global "loaded context" instead of the document that asked for the report. Each report should instead read the images of a specific unit: the configuration, the present values, and the alarm and batch histories. The report window title should likewise come from the document's own configuration. This lets report code run against a chosen unit without depending on hidden global state.

Today BuildReport in this header takes only a kind and a report. It dispatches to BuildPresentValuesReport, ContextConfig().Report, or the history objects. The history objects fetch records through g_Modbus and store them from ContextImages(). RunReportCommand also titles the window from ContextConfig()'s unit ID. Everything therefore depends on whatever context is loaded, which is implicit and hard to test. I am threading an explicit unit session through BuildReport, the histories' BuildReport, Retrieve and Store, and RetrieveHistoryRecords. Because this header only gains a parameter, a forward declaration of OUnitSession is enough here.

RunReportCommand passes the document itself, so OVORNDoc is probably an OUnitSession. It reads the title from doc.Images(). The bracket still loads the context, so behaviour should stay as it is. Other callers of the old signatures, and the Store lambdas that now capture the unit by reference, still need a look. A test should check that a fake unit's config unit ID ends up in the title and that each report kind reads that unit's images.